The Poisson deviate gives wrong counts for very large means, such as a few billion or more. The candidate count overflows when it is truncated to an integer. Draws at these means should still be whole numbers near the mean, so very large intensities can be sampled reliably.

The rejection method probably truncates its candidate by converting it to an integer type. A mean of 3e9 already exceeds a 32-bit int, and at 1e20 even a 64-bit integer cannot hold it. The conversion then goes out of range, and the returned count is garbage or saturated instead of close to the mean. I plan to do the truncation in floating point with std::floor on the real value rather than casting through an integer. A float result then covers the full range of the type. A wider integer would only move the limit, so it is not enough. The sampler code needs a look to find every place the candidate passes through an integer.

The test should draw at 3e9, 1e12 and 1e20 through the existing draws helper. It checks two things: each result is integral, meaning equal to its own floor, and each lies within 1% of the mean. Single-precision rounding at these magnitudes spreads the values far wider than sqrt(mean), so the test checks only the scale, not the variance.